The C code generator cannot emit the sample-and-hold block, so models that use it cannot be turned into C. The generated code should match the simulation engine. It should take the input on the first call and then take a new value every T seconds, holding the last value in between. Like the other function blocks, it should work only for floating-point targets.

The function emitters currently cover the junction, maximum/minimum and the two analog switches, and each is registered by type id in RegisterFunctions. TSampleHold has no entry, so generating code for a model that contains it fails. I will follow the switch emitter's pass structure. Pass 1 adds the function.h include. Pass 2 declares a SAMPLE_AND_HOLDStruct instance. Pass 4 inserts the runtime block. Pass 5 initialises the fields ET to 0 and T from the block's T. Passes 6 and 7 call sample_and_hold with the first input, or 0 if nothing is connected. Fixed-point formats are rejected with FloatingPointOnly, the same way the other emitters handle it.

The runtime function needs a Started flag so that the first call, probably the one from the init function, takes the input immediately. After that, ET adds one step width per call. It samples when ET passes T, or when ET is within a tolerance of T. The tolerance matters because repeatedly adding a float step like 0.1 can miss T exactly and delay a sample by a whole step. I scale it to a millionth of the step width, with a small absolute floor. The function header also needs the struct defined. The engine comparison test should include a sample-and-hold with T = 0.3 fed by a swept input. That raises the expected block count to 18, and the test should check that the samples agree with the engine across all the float types.